A program named in a SETUP.INI program section is only checked for leading out of the plug-in's directory. It can still reach the catalogue with a name that a copy or delete would take as a pattern, or one that is otherwise unusable. Program entries should be refused on the same terms as every other file entry, so the install and uninstall never act on more than the plug-in's own files.

ReadProgramSection currently calls zel::plugin::IsContainedRelativePath on the program and, if it fails, calls LogUnsafeEntry and returns before Mirror writes the "Y" marker and MarkProgramSection runs. That test only rejects paths that climb out. Because the uninstall deletes what the catalogue lists, as it reads it back, a name holding wildcards or quotes, or outer blanks the profile reader trims, still gets through. The file-set code and ReadContainedName are moving to AcceptEntry, which wraps CheckFileEntry and logs the two kinds of refusal differently. I route this check through AcceptEntry too, rather than adding a second check here, so every entry keeps one rule and one log format. The SafeNames.h include is then unused here and goes.

Tests should pin down that a program entry containing '*' or '?' is logged as unusable and neither mirrored nor marked. An entry that leads out should still go through LogUnsafeEntry. A plain name should be accepted as before.